When a lens outline has a vertex meant to lie on the axis but its r comes out a tiny rounding error below zero, for example a cubic segment evaluated at its end, PermittivityMap::Build should treat that vertex as lying on the axis. It should not treat it as a real negative radius, so that axis cells still get the right fill fraction, including the mirror half below the axis.

Build currently binds a const reference to lens.outline and uses the vertices as given. A point with r of, say, -1e-12 is therefore treated as slightly below the axis, which probably throws off the per-cell fill computation near r = 0. The sliver case should give 0.5 for the axis cell, and a vertex at -1e-12 should not change that. Rejecting such outlines would be too strict, because curve evaluation produces them routinely. So I copy the outline and snap to exactly zero any r that is negative but within a relative tolerance. I take the tolerance as 1e-9 times a scale: the largest absolute z or r, with a floor of 1.0. Only small negative values are touched. Larger negative r values pass through unchanged, so any existing handling of them stays as it is.

The copy costs little and keeps the caller's LensSection unchanged. The snapping runs before the vertex-count check, which is harmless. The test should pin down that the sliver with one vertex at r = -1e-12 still yields a fill fraction of 0.5 for the axis cell centred at z 0.5.